When a DB2 logon fails because the DB2 ODBC driver cannot be loaded, or because no ODBC data source matches the given database name, the user only gets the raw driver-manager text or a generic "Can not connect" message. That says nothing about what to do. The error should name the likely cause and the concrete fix, so users can get connected without outside help.

Today TUniConnection::Connect collects the ODBC diagnostics and the SQLSTATE when the connect fails. It raises an EDatabaseError with that text, or with "Can not connect to the database." when the text is empty. Two DB2 failures are common and read badly. First, the driver manager answers alone with its general 01000 warning because the driver library never loaded. Second, IM002 means no data source has that name. Only the provider knows what these mean for DB2. So I want a provider hook, ConnectFailureHint, that takes the connection and the SQLSTATE. It returns empty by default, and Connect appends a non-empty hint on a new line. That keeps the driver's own text and leaves other providers unchanged. For 01000, the DB2 hint points at the CLI driver folder setting or at registering the driver in /etc/odbcinst.ini under DriverName(). For IM002, it names connection.Database and suggests the odbc.ini files or the TCPIP protocol.

The test runs under a temporary home, probably so that no stored CLI folder leaks in. It covers two cases. TCPIP to SAMPLE expects the odbcinst.ini hint with "IBM DB2 ODBC DRIVER". Standard with NO_SUCH_DSN expects the data-source hint. Both must throw EDatabaseError and never connect. The first case assumes the test machine has no DB2 driver installed.